When saving statistics data or a chart picture from the statistics window, the chosen format does not reliably decide the file's ending. A name such as "stats.2024" or "report.csv" saved as Excel keeps its own ending, so the file gets a wrong or missing extension and does not show up under the matching filter later. The save dialog here is also built differently from the other export windows. Saving should behave like the other save dialogs in the program: the chosen format always sets the ending, and one shared dialog handles it.

Today `withExtension` appends the chosen filter's extension only when `QFileInfo::suffix()` is empty. Any dot in the name therefore blocks it. "stats.2024" stays as it is, and "report.csv" saved with the .xls filter keeps ".csv" even though the Excel writer fills it. `chooseFile` builds its own non-native `QFileDialog` named "SaveDialog1", with overwrite confirmation on. It works out the filter position by looking up `selectedNameFilter()` in the split filter list, which gives a 0-based index, or -1 if the filter is not found. Other windows now share the save dialog in platform/gui/savefiledialog.h and the ending rule in platform/fs/typedfilename.h, and this window should use them too instead of repeating the setup.

`withExtension` keeps its signature and callers. It hands `withFormatEnding` the extension with its leading dot skipped (`extension + 1`), since the shared helper takes a bare ending such as "csv". `chooseFile` fills a `klv::SaveRequest` with the data folder and the filters split on ";;", then calls `askSaveChoice`. The shared `SaveChoice::filterIndex` is 1-based: the called-stats window passes it straight through as its 1-based type. So I subtract 1 to keep this window's 0-based index, which the tables `kDataExtensions` and `kPictureExtensions` expect. The `ChooseSaveFile` hook stays first, so tests keep bypassing the real dialog. Two things still need a look. The request no longer sets the object name "SaveDialog1", so anything that finds the dialog by that name may break. I also need to confirm that the shared dialog still asks before it overwrites a file.

For tests, I pin these cases. "stats.2024" with the CSV filter becomes "stats.2024.csv". A name already ending in ".csv" is left alone. "report.csv" saved as .xls gets ".xls" added. A plain name gets its ending. Whether the match ignores case probably depends on `withFormatEnding`, so I test that case explicitly. The data and picture exports should still pick their writer by the 0-based index.